Searching the model collection by name or by date range can take a long time over a large or slow network share. While it runs, the main window shows nothing about how far it has got, and the user has no way to stop it short of waiting or killing the program. Clicking "Suchen" again during a search should not start a second one. I want a running search to show its progress and offer a way to cancel it, both with Escape and with an "Abbrechen" button. A cancelled search should leave the previous result list, detail view, history and count exactly as they were, and say that it was cancelled.

Right now a search runs to completion before the window updates. The UI test helpers start a search with `ui.Search(...)` or `ui.SearchDates(...)` and read back `Rows`, `lblResult_0`, `cbModel` and `lblCount`. For the tests this is fine because the sample data is tiny. The real problem is on large directory trees. The name search checks model files one by one, the date search walks directories, and the user is left staring at a frozen or unchanged window.

The work needs to be visible and interruptible. I want the search to report progress through `lblError`, the line that already carries status text. The name search should report how many model files it has checked ("Modelldateien geprüft"). The date search should report how many directories it has gone through ("Verzeichnissen durchsucht"). While it runs, a `cmdStop` button appears and `cmdSearch` is disabled, so a second click does nothing. Escape and `cmdStop` both stop the search. The key part is that nothing is committed until the search finishes. The result rows, the first detail label, the `cbModel` history and `lblCount` must stay on the previous search until completion. A stop simply throws the partial result away and writes an "abgebrochen" message. I could update the list as hits arrive, but then stopping would leave a half list behind and the history would already have a new entry. Building the result aside and swapping it in at the end keeps a cancel clean.

A test cannot wait on real slow disks. So the progress tracking, which I plan to put in `hostdata/SearchProgress.h`, gets a per-step delay that only tests set (`SetStepDelayForTests`, in microseconds). With 150000 per step, even the small sample data takes long enough to observe the running state. The delay must be reset to 0 even when a check fails, which is what a `qScopeGuard` is for. The search call should return after roughly half a second with the search still running, so the test can inspect the intermediate state. How the search keeps the event loop alive, whether by a worker thread or by periodic event processing, still needs a look in the search code itself.

Edge cases matter here. Escape and the stop button must both work, and a click on the disabled search button while a search runs must be harmless. A search that is left alone must end with exactly the list the quick, undelayed search produced. Stopping must restore the earlier "haus1" state, including a count of "1 Modell".

The test is data-driven over name versus date search and over letting it end, Escape, or "Abbrechen". It first records the quick result. Then it narrows to a known previous state with one hit and starts the slow search again. During the run it checks that the stop button is visible, the search button disabled, the progress text shown and the rows unchanged. After waiting up to ten seconds for the stop button to vanish, it checks either the final list or the full untouched prior state plus the cancel message.